Today a user checking out documents can't say why, or until when, they hold them. The reservation shows only holder, time and version. The check-out run should be able to store a comment with each reservation it makes, and the row should show that comment afterwards. A server that keeps no comments should only ever receive an empty one, and the comment must never carry over into later runs.

RunOverRecords now sets the check-out user, runs ChangeEveryRow, and always restores StartupUserName through IgnoringErrors. CheckOutRow fills the row's texts from ReservedBy, ReservedTime and ReservedVersion, so there is nowhere for a comment to go. The comment comes from the command through ProgramState. I take it out with std::exchange at the start of the run, so it is used once and cleared even when PrepareRun fails or there are no rows. I set it on the server only when reserve is true and only after preparation succeeds, just before the rows change. Afterwards I reset it to "" inside IgnoringErrors, the same way the user name is restored. Resetting to "" is always valid, even on a server that keeps no comments. Setting the comment once for the whole run is simpler than passing it to every Reserve call.

Two more changes are needed. ShowReservation's texts need a comment field, which is why I pass doc->ReservedComment() to TextsOf. Release runs must leave the server's comment at "". Tests should pin down four things: the comment reaches each reservation record; it is cleared after a run even when the run fails; a release run never sets it to anything but ""; and an empty comment works on any server.